When the separate help viewer program (kelvara-help) cannot be started, pressing the help key today only brings up an error box telling the user to reinstall Kelvara Calculations, and no help appears. That is a poor failure: a missing or broken viewer binary takes away all help. Help should still be shown in that case, served from within the program itself, so that a help request never fails without the user seeing help. Tests also need to be able to tell which viewer served a request, and whether the viewer program has answered everything sent to it.

Right now QtPlatform owns the viewer connection itself. connectViewer starts kelvara-help with QProcess::startDetached, passing the server name and the program folder, and then talks to it over a QLocalSocket. It keeps the process id and the last answer in viewerProcessId_ and viewerState_. If the program path is empty or the start fails, it shows a message box and returns false, and the request is dropped. The HelpViewer widget already exists and can take requests directly: the popup tests call setPopupControl and request on it and read popup(). So the fallback I need is already written. The platform just never uses it.

I'll move the process and socket handling out of QtPlatform into a HelpViewerProcess class. That includes starting, the connection, the process id, the last state, and whether lines are still waiting for answers. QtPlatform then holds two guarded pointers: process_ for that object and viewer_ for an in-process HelpViewer that viewer() creates lazily. When the process cannot be started, inProcess_ is set and help stays in-process from then on. Lines that were meant for the process are replayed into the in-process viewer through serveInProcess, so the request that hit the failure still shows something. I prefer this to keeping the socket code inline and adding a branch beside the message box. That route would leave two protocols tangled in one class. Replaying the same protocol lines also keeps both viewers fed from one encoding.

There are edge cases. An empty program path, set on purpose, must mean "in-process only", and tests can use that. setHelpViewer has to drop any existing process and clear inProcess_, so that a new program gets its chance. When a program is set, the lazily created viewer should use the given program folder as its help folder. In the destructor I delete the process, but I delete the viewer only while a QCoreApplication still exists. Deleting a widget after the application object has gone is not valid. helpViewerProcessId and helpViewerState now forward to process_ and return 0 or an empty array without it. helpViewerAnsweredAll is true when there is no process, so waiting loops end.

The fake platform in the tests records setHelpPopupControl separately from the numbered help requests. The help-key tests should check that a pop-up request passes the whole control rectangle, and that non-pop-up requests pass none. On the real platform, a test should set an empty or unstartable viewer program, send a context pop-up, and check two things: that inProcessViewer() becomes non-null and shows the pop-up, and that helpViewerProcessId() stays 0.